The tree listing writes each folder's entries only in the order the walk reads them, and it cannot say how much a folder holds. Users want `--sort` to order entries within each folder (by size or time among others), `--dirs-first` to list subfolders ahead of files, and `--du` to show each folder's total size. The total should appear on the folder's text line, in its document start tag and in the JSON output. Totals must stay matched to the right folders under any sort, and the listing must still stream while large folders are read.

Right now `TreeWalk::Rules` builds the walk rules from the listing rules, the reader count and the choices, and then picks when sizes are read from the run options. There is no place to reorder a folder's entries. `Begin` writes the folder's node and then at once its file lines from `drawn.files`. `Subfolder` writes each subfolder's line as the walk reaches it. Nothing carries a per-folder total. A folder's size is only known once everything below it has been read, while the tree streams a folder's line before its children. So `--du` needs a totals walk first, and the drawing walk has to find each folder's total when it prints that folder.

The simplest key is the folder's ordinal in walk order. That only works if both walks meet folders in the same order, so I am moving the rule building out of `TreeWalk` into a free `ListingWalkRules`. It takes the rules, the `EntryOrder`, the readers, the choices and optional totals by identity. Sorting goes into `rules.prepare`, which runs `SortFolder` on the reading thread, so read-ahead still helps. Sorting on the walk thread after reading would be the other option, but it would serialise the work. The Size and Time keys need each entry's size and time, so they force `WalkSizes::Always`. `TreeWalk::Rules` must keep that setting and not let the run options overrule it.

Sorting by size breaks the ordinal scheme, because the drawing walk's order then depends on the totals themselves. For that case the totals come by identity, and `SortFolder` leaves each subfolder's total in `folder->sizes`. `Subfolder` reads the total there at `step.index`, treating `kNoTotal` as none, and stores it in `entering_`. `Begin` takes it with `std::exchange` for any depth above the root. Otherwise `Begin` looks up `TotalOf(ordinal_)`. `ordinal_` goes up in `Begin` and also in `NotEntered`, since the first walk did not enter that folder either. A folder made or removed between the two walks shifts the ordinals after it. That is accepted, and past the end of the table nothing is shown. The root's total is printed by the caller on the root line.

When there is a total, the subfolder's text line gets "(size)" appended. It can no longer be a held line, so the redraw check has to run before the branch for non-fixed runs. The document node is likewise built from `NextDocument`, passed through `AddFolderSize` and written, rather than held. Events get `FolderSize` just before `OpenFolder`.

For `--dirs-first` the file loop moves into a new `Files` method. `Begin` calls it only without `foldersFirst`. At `WalkStep::End`, if the folder was made and the walk is not stopping, I reset `nextText` to 0 and `nextDocument` to 1 when there is a document, then write the files. Because those drawn lines are needed again at the end, `Subfolder` must not call `steps.LetGo()` when folders come first. That costs memory on deep walks, but it is unavoidable.

Tests should cover these points. `--dirs-first` puts file lines after every subfolder line, in both the text and the document. `--du` puts the right total on each folder line, in the `Size` attribute and in the JSON, including under `--sort` by size where the ordinals differ. A folder that could not be entered does not shift later totals. Sorting by size or time still reads sizes when the options alone would not.